Looking up a device parameter by key runs a SQL query every time the key is missing from the table. The cache only holds parameters that were found. The validators look up some parameters on every tap, and the back office has never set those parameters, so each tap costs a database round trip for a known miss. Repeated lookups for a key the table lacks should be answered without querying. A write, a removal or a synchronisation with the back office must make such keys be checked again, and a query that fails must never be taken as "not present".

Today findLocked(const QString&) checks m_cache and, on a miss, calls selectOneLocked on the key column. A hit is inserted into m_cache. A miss only logs "Requested DeviceParam key not found" and returns an empty pointer, leaving no trace. The next lookup of the same key goes through the whole prepare, bind and execute again. A key that simply does not exist therefore costs a query every time, and the validators ask for such keys on every tap.

I'll keep a negative cache: a QSet<QString> m_absent, guarded by the same m_mutex as m_cache. A key goes in only when the table actually answered without a row. selectOneLocked currently folds "the query failed" and "no row" into the same empty return. I'll give it an optional bool* answered, defaulting to nullptr so the id lookup path needs no change, and set it to whether execute succeeded. A failed query then stays retryable instead of making a key look absent. When selectOneLocked does find a row it also drops that key from m_absent, which matters for find(int id), since that path can find a key by id.

Invalidation is the risky part. I could try to track exactly which absent key each write affects. Instead I'll clear the whole set in insertLocked and deleteLocked on success. A delete can't make a key appear, but clearing there is cheap and keeps the rule simple: any write starts over. insertList is how a synchronisation answer arrives, so it calls a new public forgetAbsentKeys() first, which takes the mutex and clears. Callers elsewhere that start a sync can use it too. Whether they should still needs a look. The header comments on find and the new member should state these rules.

Tests should pin down the following. A second lookup of a missing key issues no query. A failed execute does not mark the key absent. Inserting that key makes it findable. A successful delete, insertList and forgetAbsentKeys each cause the table to be asked again. Finding the key via find(int) removes it from the absent set.